When the driver only prints and exits (-dumpversion, -dumpspecs, completions, the Fortran version banner), a failed write to standard error can still end in success. A -time= report that cannot be written is also silently lost. Both should fail visibly with a non-zero exit.

Today the print-and-exit paths call exit (standard_output_written () ? 0 : 1). That checks stdout and reports a failure there, but it never looks at stderr. The Fortran version banner is worse: it flushes stdout and exits 0 whatever happened. In write_time_report the report is written and flushed, and the result is never checked. When the disk is full, every later command quietly drops its timing line. Callers of this header need a single status to return. So I am declaring status_after_printing, which gives 0, or 1 when stdout was not written or stderr failed. A failure on stderr cannot be reported, because there is nowhere to show the message.

The -time= file needs its name kept for the error text, so I am also declaring time_report_name next to time_report_file. It has to be set when the option is handled and cleared in reset_command_state. After the first failed write the file should be closed and set to null, so the error is given once and not repeated for each command. Tests should cover -dumpversion with stdout or stderr sent to a full device, which must exit 1. A time report on a full disk should produce one error.